Several wire-level tests wait for a particular server call by spinning on Receive until the func matches. That loop is repeated in many tests and ignores flow control, so a server that sends a flush1 first can stall or hang the test. A separate copy that does answer flush1 lives in one test file only. The wanted result is one shared way for any test client to wait for a named call while answering flow control along the way.

Right now the dispatch tests and the save-workspace helper each run `while (c.Receive(&edit) && edit.func != "client-EditData") {}` and then assert on the func. The service test that checks a client leaving mid-command does the same. None of these loops reply to "flush1". The merge test file has its own free function `Until(WireClient*, func, WireMsg*)`. It answers each flush1 by sending "flush2" with the message vars, leaving out "func" and "data", and returns false if the call never arrives. So the flow-control handling exists in one place and is missing everywhere else. If the server starts sending flushes before client-EditData, the other tests would probably stall.

I'll make `Until` a member of `WireClient` with the same behaviour and delete the free copy. Each open-coded loop, including the one in the leaver test, becomes `ASSERT_TRUE(c.Until("client-EditData", &m))`. The merge test then calls `c->Until("client-SendFile", &m)`. A member function is better than adding flush handling to each loop, because the forwarding rule stays in one spot. When the call never comes, `Until` returns false and the ASSERT fails, just as the old `ASSERT_EQ` on func did. A test should pin down that flush1 gets a flush2 echo with its vars before the wanted call comes back.